The tests around the core checksum and nearby areas are scattered and hard to read. Two suites check the same core checksum behaviour: one through the HTML parse result and one through the document parser. Several byte-string literals are split across lines in ways that make them hard to follow. I want one place that pins down how the core checksum behaves, including that markup without text does not change it and that splitting a paragraph does. I also want the literals to read as single strings. The same behaviour should still be covered.

The document parser's checksum test already compares a base page against a repeat, a page that differs only in its footer, and a page with a changed body. It checks that fffcrc follows the whole page and that corecrc ignores the footer. Two cases are covered only in a separate core_crc_test built on parse_html: inline markup with doubled whitespace leaves the core checksum unchanged, and splitting the text into two paragraphs changes it. That suite mostly repeats the parser test, so I am moving those two cases into the parser test and dropping the duplicate.

I am adding a `markup` document, "<p>Same  <span>body</span></p>" with a different footer, and a `split` document with "Same" and "body" in separate paragraphs. The assertions are that a.corecrc equals markup.corecrc and differs from split.corecrc, with messages that say why. The footer text in `markup` also differs from the base ("x" against "Mon"). So the equality tests footer-insensitivity and markup-insensitivity together, which is fine because both are meant to hold. The existing assertions, including the depth-2 score of 500000, stay as they are.

The ELF case in the type table was split into "\x7f" followed by "ELF". A hex escape takes every hex digit that follows it, so "\x7fELF" would take the E into the escape. Writing the E as \x45 ends the escape at L, which is not a hex digit, so the string fits on one line as a single literal. The explicit length of 8 keeps the embedded NULs. I need to make sure the byte sequence stays exactly the same, so the content-sniffing expectation of application/octet-stream is still met for the same reason.